When a game with a "PC Mistr" computer player is saved and loaded again, that player forgets which positions it has already moved to. The resumed game behaves differently from the one that was saved. The save file should keep that memory so a resumed Master carries on as before. Files saved from games without such a player should stay exactly as they are now and should still load.

Saving takes the current position into `g.now`. The position now carries `searched_from`, a shared list of 64-bit keys naming where the Master has moved. The saved-game format has no line for that list, so it is lost between `FormatSavedGame` and `ParseSavedGame`. I'll write an optional "memory" line right after "now", holding the keys separated by spaces, and only when the list is present and not empty. Files without a Master then come out exactly as before.

When reading, the line has to be optional. So I check whether the next line begins with the key before I require it, rather than making "memory" mandatory as every other line is. Each key is read with from_chars, because it must accept values up to the full uint64 maximum, and the existing `ReadNumber` takes a `long`. A key that is not a number, or one that overflows, fails with a message mentioning "paměť". The list is also capped at `kSearchMemory` entries. On the game side, `Save` should use `Here()` so the memory is included, and `Resume` should restore it, falling back to `NoSearchMemory()` when the file has none.

In the tests, the sample game gets keys 0, 42 and the uint64 maximum. I check that a round trip keeps them, and that a game without memory writes no "memory" text and still reads back the same. I also check that "memory 1 x" and the value one past the maximum are both refused.